The command-line tool has no way to confirm that the parties Corvelle reads from a ROM are the ones the game itself builds. A user wants a `verify ROM [--json]` command that runs the game's own party code on every trainer and reports each difference. It should exit 1 when any party differs or the check cannot run.

The command table in this file lists each subcommand with its name, help lines, options, whether it writes, its long help text and its run function. The last entry today is moves, which is declared above with the other run functions. Adding verify means declaring `runVerify` next to them and appending an entry with `.writes = false`, since nothing is written. It takes only the `json` option, matching the help line "verify ROM [--json]". The long text `verifyHelp` lives with the other help texts, and the general help's exit-code line now counts verify among the commands that can fail with 1.

The run function itself, which refuses a ROM whose party code is not the release's and reports when libmgba cannot be loaded, belongs elsewhere. So does how `--ini` is accepted, since the help mentions it but the entry does not list it. Both still need a look. A test should pin down that "verify" dispatches to `runVerify`, accepts `--json`, is marked non-writing, and that its help appears under `verify --help`.